Short script runs cost more latency than they should. Today, every run's answer from the script process is read by the process's own reading thread, which then hands the result to the thread waiting on the run. For the common case, where a block finishes within about a millisecond, that is an extra thread wake-up and hand-off on every evaluation. The waiting caller should get its result straight from the process when the answer comes quickly. Cancellation, process crashes, malformed output and long runs (which must still let go of the core) must behave as before.

Right now serve() owns the socket. It polls the socket and the wake eventfd, flushes outgoing, and drains incoming bytes into a local ScriptWire::Frames, calling handle() on each message. A malformed message or an over-long frame sets a local garbage flag and ends the loop. The evaluator calls run.wait with a 1 ms moment and letGoOfCore as whenSlow, so the caller sleeps while the reading thread gets the done message and resumes the Continuation. A fast block therefore needs two wake-ups: the reading thread's, then the caller's.

I want the waiting thread to read the socket itself during that first moment. Only one reader can own the stream, so frames, and the garbage flag as an atomic, move into Shared. A new `reading` mutex is held by whoever reads. A waiterReads flag, guarded by the existing mutex, tells serve() to stand aside. I pull the recv loop out into readAvailable() so both sides share it exactly. It returns false on EOF or garbage. That also means refused, core and loggers are no longer touched only by the reading thread but by whoever holds `reading`. handle() can now run on the caller's thread, so the request answering it does (forms, tables, context values, URLs, log lines) needs a look to make sure nothing in it depends on running on the reading thread.

I could have the waiter signal serve() to go quiet and back, but then serve() would need a handshake for both directions. Instead, while away, serve() drops POLLIN but keeps POLLOUT, so writes queued in outgoing still go out. It polls with a 10 ms timeout and re-checks the flag, so the waiter never has to wake it when the fast path succeeds. Once the waiter finishes, it writes to wake only if the process closed or sent garbage, or if the run is still unresumed. serve() takes `reading` before it reads and re-checks waiterReads under mutex, which closes the gap where a waiter claims the socket after serve()'s poll returned. It also takes `reading` before marking ended, so it never reaps while a waiter is mid-read. After each poll it breaks out if garbage was set, including when the waiter set it.

Edge cases. If the process has already ended, wait() skips reading and falls back to run.wait. Cancellation has to interrupt a ppoll the caller is blocked in, so a second eventfd, waiterWake, is written by a cancellation handler that fails the run with userCancel. The handler is removed once the moment is over. The poll timeout is the time left until slowAt, computed with ppoll for sub-millisecond precision. The loop exits when the run is resumed, the deadline passes, or the read reports close. Afterwards run.wait gets a zero moment if the run is already resumed, otherwise 1 ms with letGoOfCore, so long runs still release the core.

Elsewhere, the ScriptProcess header gains a wait(run, cancellation) method and includes for Continuation and Value. Its class comment has to say the waiting thread reads for the first moment. The evaluator calls process->wait instead of run.wait. The constructor creates waiterWake and fails with cannotStart if either eventfd is invalid.

Tests should pin down several cases. A trivial block returns its value. A block that makes requests during the first moment still gets answers, which proves outgoing is flushed while the waiter reads. Cancelling during the moment fails promptly with userCancel. A process that dies or writes garbage during the moment fails the run, and the process is still reaped. A run longer than a moment still triggers letGoOfCore and completes through the reading thread. Back-to-back runs should not stall for the 10 ms re-check in serve().